Dialogs opened for several selected tasks act on the tasks that are selected when the user confirms, not when the dialog opened. This covers moving tasks to a group and setting plan dates or limits from the several-tasks panel. If the selection changes while the dialog is open, the wrong tasks get modified. The choice should apply to the tasks selected at the moment the dialog opened.

In f_MultiTasksClick, the move-to-group branch collects the held tasks into a local `tasks` list and then opens the choice box. The confirmation goes through MoveSelectedToGroup, which today reads the selection again. f_MultiTasksPageClick only records f_MultiPageField before calling dlg_SetLimit. SetLimitsAndPlan then calls f_GetSelectedTasks when the answer arrives. A scan, a click or a refresh in between can change what gets moved or edited.

The page already has a per-page task list, f_SetPageTasks and f_PageTasks, which the task's own chooser uses. The consistent fix is to fill that list when each dialog opens and have the effects read f_PageTasks only. So I store `tasks` in the move-to-group branch and the current selection in the page click. On the effect side, SetLimitsAndPlan uses f_PageTasks. MoveSelectedToGroup passes those tasks and does nothing if the list is empty. Group-from-selection and the client/category chooser get the same treatment.

Tasks that get deleted while the page is open should probably drop out of the page list, but I still need to check how f_PageTasks handles that. A randomized test should open a page, change the selection, then confirm, and check that only the tasks captured at opening are changed.